When a conversion fails because a picture cannot be embedded, the error names only the input file and the picture library's message. Users cannot tell which line of the task file refers to the bad picture. When writing the output fails, the error names the input but not the target that could not be written. Picture errors should give the input file, the line number and the picture as written in the text. Write errors should name both the input and the output file.

Today `ConvertOne` passes the result of `CutTaskBlocks` straight into `builder.Build` and then calls `SaveToFile`. Any exception reaches `ConvertAll`, which prints `input: message`. A picture failure and a full disk look the same there, and neither carries the location the user needs. The builder is the only place that knows which block and which variant is being embedded. So I have it record a picture-in-progress (block index, optional variant index, picture text) while it embeds a question or variant picture. It clears the record afterwards and resets it at the start of each `Build`, so a leftover value cannot follow the next file.

In `ConvertOne` I keep the blocks in a local so that the block index can be mapped back to a line in the source. If `Build` throws and `builder.FailedPicture()` is set, I rethrow as a `PictureFailure`. That failure gets the decoded text, the blocks and the utf8 option so it can work out the line. Everything else is rethrown unchanged. A `WriteError` from `SaveToFile` becomes an `OutputFailure` carrying the output path. Both are placed errors whose message already begins with the location suffix, `:7: picture "x.svg": …` or ` -> out.xml: …`. So in `ConvertAll` I check for `PlacedError` and print the input followed directly by `e.what()`. Other errors keep the `DisplayMessage` form.

The tricky edges are the line counting itself: CRLF versus lone LF, blank or whitespace-only lines between blocks, continuation lines inside an answer, and pictures in subfolders. Tests should pin the exact messages for these, check that no output file is left behind, and update the fault-injection expectations for write errors and unreadable pictures.